A belt can only be described as one set of settings, yet recipes, the command line and the form already think of a belt as made of populations. A recipe has sections, and the command line and form act on the first population. Some settings really belong to each population, not to the belt as a whole. Today the settings table cannot say which is which, and it cannot read or write a value in a chosen population. Settings that describe a population should be read, written, checked and enabled for each population on its own. Belt-wide settings should behave exactly as they do now.

Each SettingRow carries plain function pointers that reach into EnteredSettings: number, whole, text and flag return a reference into entered.settings, and choice and setChoice read or write an enum member there. The enabled predicate sees only the Settings. Every caller, whether the recipe reader, settingText, recipeCommandLine or readSettingValue, therefore has one place to look, the belt's settings. Nothing lets a row say that its value lives on a Population, or which population it means.

The cause is that the accessor signatures hard-code the owner. Rather than give every row a second family of accessors, I want one place type, SettingPlace, that holds both the entered settings and the population in question. The raw accessors become numberAt, wholeAt, textAt, flagAt, choiceAt and setChoiceAt, each taking a SettingPlace. The row also gets a Level, OfBelt or OfPopulation. Member functions with the old names (number, whole, text, flag, choice, setChoice) take the entered settings and a population index that defaults to 0. Call sites that know nothing of populations keep compiling unchanged, and the ones that do can pass the index. A belt-level row ignores the population, and a population-level row acts on that population. I considered giving EnteredSettings a population accessor and leaving the rows alone, but then each row builder would have to decide by hand where its member lives. In the builders, a small MemberOf trait on the member pointer can choose fetch's branch and the level at compile time, so a row cannot claim the wrong level for its member.

The awkward part is the index. When a recipe section or a command-line option names a population that does not exist yet, the mutable accessors should add populations until it does, rather than fail. The const ones, choice, word and unitOf, cannot add anything. I still need to look at how they should behave past the end; probably they read a default population. A belt-level row must never grow the list just because an index was passed.

isEnabled can no longer be an inline one-liner. The enabled predicate now also takes the Population, and for a population row "enabled" also means that population's kind uses the setting. So it moves out of line and takes the index too. Every predicate in the table has to gain the Population parameter, even those that ignore it.

Other code follows along. readSetting and readSettingValue take the population index. settingText takes the entered settings by reference, because the accessors may now add a population, where before it took a copy. recipeCommandLine writes belt options first and then the population options by level, so each value appears once in the right place. choiceRow sets its level from the member and sets choiceAt and setChoiceAt through the same fetch. The window code that calls isEnabled or the old accessors probably needs a look too.

Tests should pin these down. A belt row reads and writes the same value whatever index is passed. A population row written at index 1 on a one-population setup creates the second population and leaves the first alone. Reading a population row and writing it back through settingText round-trips. isEnabled on a population row is false when the population's kind does not use the setting. Recipes with only belt settings produce the same command line as before.